The per-recipient log gets names wrong. Group sends and blocked recipients store the member's first name and family name glued into one string. Number and range sends store no name at all, even when the recipient's row has one. So the table cannot show, sort or export first and family names separately, and the modes disagree on what they record. Every recipient row, in every send mode and whatever its outcome, should carry the first name and the family name as two separate values, each with stray blanks trimmed, taken from the recipient itself.

Today `SendEngine::recipientResult` takes a `name` argument from its callers and passes it straight to `recipients_.result`. `walkGroup` builds it by joining `row.name` and `row.family` with a space and trimming. `runNumber` and `runRange` pass an empty `QString()`. `skipBlocked` skips `recipientResult` and does the same join inline. So the name a row gets depends on which walker produced it, not on the data. Every caller already has the `Flight`, and its `f.row` holds both name fields. Having each caller choose the name is exactly how number and range sends ended up with none.

I'll remove the `name` parameter from `recipientResult`, in its declaration and its definition. Inside, I'll read `f.row.name.trimmed()` and `f.row.family.trimmed()` and pass them to `recipients_.result` as two separate arguments. `skipBlocked` gets the same two arguments instead of the joined string. I could keep the join and only fill it in for number and range sends, but the joined form is the other half of the problem. It can't be split back reliably once a name contains a space, and a row with only a family name used to come out as that family name alone, with nothing to show which field it was. Reading both fields from the flight keeps one source for all four paths.

This depends on `RecipientLog::result` taking name and family as separate strings. That signature, the table's columns (probably a new family column, with whatever migration old logs need), and any code that reads or displays the recipients table still need a look and updating. For number sends, `f.row` probably has no name, so both fields come out empty, which matches what is stored today. For range sends the row may carry names, which will now be recorded. Whitespace-only fields trim to empty strings. I trim each field on its own rather than the joined result, so trailing blanks of the first name and leading blanks of the family name no longer survive between them.

Tests should pin down several cases. A group send records name and family in their own fields for sent, failed and unknown outcomes alike. A blocked member's row has both fields filled and an empty sender label. A range send keeps a row's names. A number send leaves both fields empty. And leading or trailing blanks in either field never reach the table.